The stream tests repeat themselves. In the restricted-window test, every read is checked twice: once for the byte count and once for the text, with the count typed by hand again when the text is built. The temp-stream test keeps a file-name variable in an outer scope that is only used on one line inside the block. I'd like these tests shorter and easier to read while checking exactly what they check now: the same window contents, the same stream positions and the same error messages. The neighbouring test files deserve the same kind of tidy-up.

Right now TSwRestrictedStream is read three times into a zero-filled 16-byte buffer. Each time I assert the return value of Read (7, then 3, then 3) and then build a std::string from the buffer using that same literal count. The count and the text describe the same fact, so a local helper can read up to 16 bytes, build the string from the actual return value, and the test compares only the result against "56789AB", "234" and "9AB". A wrong count still fails, because the string comes out a different length. The buffer no longer needs zero-filling since only the bytes Read reports are used. One thing to remember: the return value is cast to size_t, which is fine as long as Read returns a non-negative count. That's probably the case here, but it's worth a quick check of Read's contract. The checks of data.Position() staying at 5, the seek table, and the read-only errors for Write and SetSize all stay the same.

In TempStreamMovesToAnUnnamedFile, the WideString fileName is declared outside the block, set from temp.TempFileName() and used only in the exists check just below. Nothing after the block reads it, so I can call TempFileName() inline and drop the variable. The comment about the file being unnamed stays where it is.

The same tidying fits the other tests. The atomic-file creation test can build its "Cannot create file" message from the target and a short reason rather than spelling out each full message. The permissions test can name its perms value once and use it for both setting and checking. The notifying-hash expectations only need their column alignment fixed. None of this should change what passes or fails, so the one thing to confirm is that every assertion still compares the same strings, positions and messages as before.